The journal plot defines its own chart and axis styling: transparent backgrounds, hidden legend, small margins, a bold heading-coloured title, and the text, line and grid colours and label font size on the axes. Other charts in the game should look the same. Right now that look lives only in this file, so any new chart would have to copy it and could drift. Make the styling shared so every chart looks consistent.

In this file the `Chart` constructor turns off the background and plot-area background, hides the legend, and sets margins of 4, 2, 4, 2. It gives the title the `look::kHeading` brush and a bold 9-point font. A file-local `styleAxis` helper sets the axis labels to `look::kText`, the line pen to `look::kDisabledText`, the grid to colour 0x2d3c5a, and the label font to 8 points. None of this is specific to the journal plot. It belongs next to the other look constants in the `look` namespace, so other chart code can reuse it instead of copying it.

I'm moving both pieces into a new chart_look header as `look::styleChart(QChart&)` and `look::styleAxis(QAbstractAxis&)`. The constructor then calls the first, and the axis loop over `days_` and `values_` calls the second. I'm keeping the exact values, including the grid colour literal, so the chart looks the same as before. The series pen and axis formats stay local because they are specific to this plot. The new header and its implementation have to be added to the build. A test, or a quick visual check, should confirm that margins, title font, axis colours and fonts are unchanged, and that the legend is still hidden.